The engine's check program has one long main that runs every group of checks in sequence. These cover Python-style rounding and int/float comparisons, simulated and live runs, the chance-still-going computation, the flat gambler's-ruin baseline, and the binomial band. Because everything shares a single scope, it is hard to see where one topic ends and the next begins, and hard to add or locally disable a group. The program should keep the same checks, failure counting and exit status, with each topic standing on its own under a short description of what it covers.

Right now everything after the anonymous namespace closes is one main. Comments are the only thing separating the topics. First come the round2 and lt/eq/sub checks on Num. Then come the hand-worked Plan runs and the dense-versus-replay comparison through near(). After that is the chance_going block, then the flat_run baseline including the amounts near 1e307, and last the binomial_band ends. At the end main prints "engine: all checks passed" when failures is zero and returns EXIT_SUCCESS or EXIT_FAILURE. Every local, such as one, few, stakes, dense, replay and half, lives in that single scope, so a later block could quietly lean on an earlier one's variable.

I want one function per topic: check_numbers, check_runs, check_chance_going, check_flat and check_band. Each gets a doc comment of a line or two naming what it covers. I'm keeping them inside the anonymous namespace, next to near() and the Num using-declaration. To do that, the closing of the namespace moves from before main to after the last check function, and main shrinks to calling the five in order and then reporting. I'm not splitting them into separate files or adding a registry of checks, because that would be more machinery than a tool this size needs. Plain functions called in the same order keep the output and the exit code the same.

The main risk is a variable used across a boundary. For example, the dense and replay results need to be computed inside check_runs, the same function that compares them, and stakes and few need to stay together in check_flat. I have to read each block to be sure it only uses its own locals, plus near() and the failures counter. Any reference that crosses a boundary shows up as a compile error, so the build catches it. EXPECT presumably increments failures, which is declared before main. That still works from the new functions as long as failures is declared above them, and it needs a look to confirm. The chance_going block has its own inner braces around rows and between, and those can move over unchanged.

Nothing else in the project should need to change. The functions have internal linkage, so no header is involved.

For verification, the run should still pass every check and print the same line. Each group should contribute exactly the expectations it had before. Temporarily breaking one expectation should still give a nonzero exit, which confirms that failures is shared across the functions and not reset per function.